The material properties texture page picks its texture through its own chooser, while the game tools and data editors share one pixelmap selection dialog. The texture page should use that same dialog, including when it has no document, so every pixelmap pick looks and behaves alike.

Today RunPixelmapSelection takes the document by reference. That suits the data editors and the test, which always have a CTrellikDoc. CMaterialPropertiesTexturePage is different: its m_document can be null, which is probably why it calls ChoosePixelmap and does not go through the shared runner. I plan to let RunPixelmapSelection take a document pointer. The texture page can then pass the document's pixelmap root, or null when there is no document. In that case the dialog should show a single empty "General" tab, so choosing returns nothing and the page returns early. That page also needs to include the runner header in place of the choosers header.

Widening the signature means every caller has to be updated. CDataItemMaterial::OnBrowse passes &m_document. In this test, the pixelmap step of the shared-choice case passes doc.get() instead of *doc. The test itself should keep pinning the same thing: typing "sky" into the chooser returns the sky pixelmap through the pointer-taking call. It would also be worth checking the null-document path, to confirm that it opens without crashing and yields nullptr.